The error entries that the managed-object payload helpers write do not match the entries the rest of the app's logs use. They should name the same source file names, "NSManagedObject+Extension" for the payload operations and "NSManagedObjectContext+Extension" for a failed save, so the logs can be compared line for line and grouped by source. Text values in "Invalid key-value pair" entries are also wrapped in quotes. They should appear as they are, for example `rawAmount:12,5` rather than `rawAmount:"12,5"`. Other kinds of values should keep their current form.

Every error in this file goes through LOG_ERROR with a message and a function name. The file name in the entry is whatever that macro fills in on its own, which is probably derived from the translation unit. That does not give the names expected here, which are "NSManagedObject+Extension" for payloadAttributesByName and safelySetValuesForKeys, and "NSManagedObjectContext+Extension" for saveHandlingError. The second problem is in payload::description. Its text case builds a Value and calls description(), and that quotes strings. So a refused text value ends up as `key:"value"` in the log.

For the logging I will use the variant that takes an explicit file name, LOG_ERROR_IN. Several other sources are being moved to it the same way. Five call sites in this file belong to the object extension, so I will put that name in one file-local constant in the anonymous namespace rather than repeat the literal. saveHandlingError logs under the context extension, a different name used only there, so it takes its literal inline. The messages and function arguments stay exactly as they are. Only the file label changes, and the line breaks move for formatting.

For descriptions, the simplest fix is to return the text itself in the text case. I could add a flag to Value::description, but that is shared and likely has callers that want quotes. The cases other than text are left as they are, so `rawTitle:7`, `1.5`, `true` and `<array of 1>` stay unchanged. One edge case: an empty string now prints as `key:` with nothing after the colon. Another: text that itself contains quotes or a colon shows unescaped. That is acceptable in a log but worth knowing.

The tests should pin down the whole entry, not a substring. For payloadAttributesByName, the captured log should start with "Error in <NSManagedObject+Extension> payloadAttributesByName [#] Unable to get value for attribute: ". For safelySetValuesForKeys, each refused case should produce exactly one entry, ending in "\n\n", with the "safelySetValuesForKeys(_:)" function label. The refusal table's text expectations need their quotes removed, including the lenient-numbers test's "rawLaterAttribute:skipped". The failed-save test should also check the context-extension label. The other callers switching to LOG_ERROR_IN are separate sources. I still need to check that LOG_ERROR_IN produces the format these tests assume.